The sources for the match-history feature (the window, its chart, its tests and the small benchmark tool that writes fake matches and times the window) are hand-wrapped in a style that drifts from file to file. Some ternaries aren't column-aligned, some calls are broken at odd points, and some fit on one line but are split anyway. Running the project's formatter over these files today would rewrite them. What's wanted is for them to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the benchmark tool, the friend opponent string is built from a random name in friends plus a port drawn from a uniform distribution over 1024 to 65535. The chained ternary that picks GaveUp, Disconnected, Won or Lost has its question marks in uneven columns. The QTranslator load condition in Shot is wrapped differently from how the formatter would join it, and the final printf for the History window timings has its format string indented under the call rather than starting on a new line. All of this is layout only. The conditions, bounds (0.05, 0.08, the win chance) and printed text are right and must stay exactly as they are.

The cause is that these files were wrapped by hand. The obvious alternative is to tweak the formatter settings to accept the current layout, but the other history files need the same treatment, so it is simpler to run the formatter and accept its output everywhere. The same pass touches HistoryWindow (the result-kind loop, the column fit lambda, the totals header labels, the stable_sort comparator), HistoryChart (the accessible description and the day lambda) and the window tests.

In the tests, one edge case needs care: the byte literal written as "\x7f" "ELF..." has to stay two adjacent literals even when the formatter splits it onto separate lines. Joining them would let the hex escape run on into the following letter "E", which is itself a hex digit. No new test is needed. The existing window tests, the totals and sorting expectations, and the benchmark output should come out unchanged, and a formatter check afterwards should report nothing to fix in these files.